Opening a large SDF library in the viewer is slow: the whole file is split into record texts before the window can show anything, and every record's text stays in memory. SMILES files are not stepped record by record at all. The viewer should open at once, count the records in the background, and let the user step through them as they become known. It should also let a driving host, such as the lister, jump to any record, including the last one once the count is final.

Today TPelorinState keeps Records as a vector of strings that SplitRecordsIfSDF fills while the state is built. MolCount is set from its size before the window can paint, so a file of several MB blocks the open and holds every record's text for as long as the window lives. My plan is to store an index of record positions instead, a shared TSDFIndex, and have a TRecordPass fill it on its own thread. It is shared because loads on their own thread read through it too. A load then reads only the record it needs from the file. Because the count grows while the pass runs, MolCount now means the records known so far, and a new MolCountFinal flag says whether the pass has ended. For files without records, Records stays null and MolCountFinal stays true.

I am forward-declaring TRecordPass so the header does not pull in the thread code. WM_USER + 103 is taken by the pass's own message. The new WM_PELORIN_GOTO_RECORD returns 1 when a load starts, 0 when that record is already shown, and -1 when the record is not known. A target of -1 means the last record and must also return -1 until the count is final. On destroy, the index has to be cancelled before the load is stopped, and only then is the pass reset. The test should open a library of a few MB. It should check that the count is not final at first, that a right step does nothing while only one record is known, and that going to the last record returns -1 until the count is final. After that it should reach the last record and copy exactly its text, and an index past the end should return -1.